videodemo treats a directory word that names an existing file, or a place where no directory can be made, differently from every other bad word. It only fails later with "cannot work in". It should be a usage error with exit code 2, caught before anything is made, as in the other demos.

Today main in videodemo calls std::filesystem::create_directories on arguments.directory and then current_path, both with the same std::error_code. The first call's error is overwritten by the second, so a failed create is never reported as such. A path that is a regular file, or an unwritable parent, only shows up as the "cannot work in" message when current_path fails. That is after argument reading, not as the exit-2 usage error the header promises for bad words. The other tools share this pattern, and fuzzseeds is moving to toolargs::MakeFolder during word checking.

So I stop making the directory in this main. I rely on the shared argument reading in tools/arguments/DemoArguments.h to make it and reject it, which probably means ReadDemoArguments now calls MakeFolder; that still needs a check. I keep the current_path step and its error for a directory that vanishes in between, and no directory word still means no change of directory. The header comment must say that a directory that is a file or cannot be made is a usage error. Tests should pin down three things: a file passed as the directory gives exit 2 and writes nothing, a missing nested directory is created and used, and an existing directory still works.